In the sample conditions form, a tagged field is treated as "left" whenever its line edit loses focus. That includes the window deactivating or a popup such as a picker or pad opening. This fires leave handling while the user is still working in that field. Only moving focus to another field should count as leaving.

Right now TswSampCondForm::eventFilter reacts to every QEvent::FocusOut on a tagged field's line edit by calling fieldLeft. Qt sends FocusOut for more than real focus moves. When a picker dialog or a pad opens in front of the form, the line edit gets FocusOut with Qt::ActiveWindowFocusReason. When a popup grabs input, the reason is Qt::PopupFocusReason. In both cases the user hasn't gone anywhere, yet fieldLeft runs its leave logic too early, probably acting on a half-entered value.

My fix is to read the reason from the focus event and skip those two reasons. FocusOut from Tab, mouse clicks and other causes still reaches fieldLeft. Filtering at the event level avoids special-casing each picker or pad. I need the QFocusEvent include, and I only cast after checking the event type. One follow-up to check: when focus comes back after the window is reactivated and then moves on, a normal FocusOut should still fire fieldLeft. Tests should confirm that tabbing out calls fieldLeft, and that deactivating the window or opening a popup does not.